The session-replay tests only build and pass on Linux today. They include a POSIX header and call setsockopt with an integer descriptor to make the fake server reset its connections. When they run on Windows, or under Wine, they fail to compile or break for reasons unrelated to the code under test. The replay tests should build and run there too. Cases that depend on a real connection reset should be skipped under Wine with a clear reason, and comparisons of the analyzer's stderr should not trip over CR LF line endings.

In replay(), the fake QTcpServer's readyRead handler does one of two things. When the row does not echo, it builds a linger{1, 0} and calls ::setsockopt on int(s->socketDescriptor()) so that abort() resets the connection. The abort happens only when setsockopt returns 0. Otherwise the code skips the echo branch as well, since that branch also tests echo, and does nothing. That depends on <sys/socket.h> and on a descriptor fitting in an int, neither of which holds on Windows. The capture-engine tests have the same pattern, so I want one shared helper, NativeSocket::resetOnClose(descriptor), that hides the platform call. Tests can then call it and abort unconditionally whenever echo is false. Keeping an #ifdef in each test file would duplicate the platform code. I'm also restructuring the lambda into an explicit if/else so the echo path checks only bytesAvailable() >= echoFrom.

Under Wine, closesocket() after SO_LINGER 0 ends the connection in order and does not reset it. The "reset" row would then see a clean close and assert the wrong summary. So that row skips under Wine through a GPSA_SKIP_ON_WINE macro from a shared underwine header. The skip reason names the cause, and the other rows keep running. The engine tests should use the same macro and the same wording.

In refused(), the analyzer's stderr on Windows ends lines with CR LF, so the comparison with errors fails. I'm stripping '\r' from the read output before comparing, rather than changing the expected strings, which keeps one set of expectations. The tests should still pin the exit code of 2 and the exact error text. The reset case should still produce a reset on Linux and native Windows. I should check that resetOnClose is really effective on native Windows.